When a project folder is saved again, files are moved from where the previous save put them to their new places. If someone has replaced a folder inside the project with a symbolic link to a place outside it, those moves can reach through the link. A file outside can be pulled into the project, or a project file can be pushed out. Saving should never move anything out of or into a location reached through such a link. Files outside the project must stay exactly as they were, and the project folder must not lose anything either.

The project folder writer takes the list of files to write plus a list of moves, each a pair of stored relative paths from the last save. It reports what it moved through `lastSave().moved`. Hostile-project tests already cover a symbolic link out of the folder not being followed when files are read or written. What still needs a look is whether the move step checks where its source and destination actually resolve. A stored path like `outline/1-Link/0-Far.md` is syntactically inside the folder. Once `1-Link` is a link to an outside directory, though, a rename through it crosses the boundary in either direction. Checking the relative path string is probably not enough. Each move has to resolve its parent directories, or at least refuse any path with a component that is a link, before renaming.

I prefer to skip a doubtful move over failing the whole save. The move list is an optimisation for keeping files in place, and the full contents are written anyway. So a skipped move costs nothing but a rewrite. Whether the save as a whole reports an error because of the link is a separate policy question. The test deliberately leaves that open by not checking the return value of the second `write`. It also must not pin down how the link itself is treated afterwards.

The test pins down both directions in one save. One move pulls `0-Far.md` from the linked folder into `0-Part/1-Far.md`. The other pushes `0-Part/0-Scene.md` out to `1-Link/0-Scene.md`. After the save, `moved` must be empty. The outside file must still read "precious", and the outside directory, hidden entries included, must hold only `0-Far.md`. That catches both a file vanishing from outside and a project file arriving there.

The test finishes with `checkInside(before)`, which probably confirms that nothing beyond the files present at the start was touched outside the project folder. The first save gives a realistic layout with a marker file next to the folder. The link is created only after that save, so the writer is handling a folder that changed behind its back.